Message, question and input boxes are sized for rows in the interface font. Japanese (and other CJK) text is drawn from a fallback font whose rows are taller, so the layout goes wrong. The last row of the text is clipped, the buttons or the input field can sit over the text, and a long Japanese message that has to be shortened still overflows the screen. Every row should be shown whole, with the controls below the text. Long text should be cut so the whole box, buttons included, stays on the screen's free area, whatever script the text uses.

Today each dialog takes its row height from the form's own font metrics. TCodeForm::TextHeight returns fontMetrics().height(), and ShowMessageDialog, InputDialog and CustomQuestionDialog multiply that by the number of rows to size the label and to place the controls under it. FitToScreen does the same when it decides how many rows fit. It computes maxRows up front from fm.height(), before wrapping, and if rows.size() goes over that, it keeps a head and a tail and cuts out the middle. Both calculations assume every row is exactly one interface-font line tall.

That assumption fails once the text holds glyphs the interface font lacks. Qt draws those from a fallback font, and for Japanese under a Latin interface font the fallback's line height is larger. The label then gets less height than it needs. Its last row is clipped, and the buttons, placed from that underestimate, move up into the text. FitToScreen also lets through more rows than really fit, so a cut box can still run off the screen.

I want to measure the height as the text will actually be drawn. A small LineHeight helper lays each row out with QTextLayout in the form's font, as a single line, since no width is set and nothing wraps. It takes the ceiling of the line's height and keeps the largest value, never going below the font's own height. Empty rows and pure Latin rows therefore keep the current spacing. Other routes are weaker. A fixed fudge factor guesses at fonts I don't control. Metrics of one chosen fallback font assume which font the system picks. The layout already resolves fallback per glyph, which is the thing that matters. In FitToScreen the maxRows calculation has to move after the wrapping loop, because the measurement needs the wrapped rows; it keeps the floor of 1. TextHeight then has no callers and can go, and cmath is needed for std::ceil.

The three dialog builders switch to the new height. The message box measures its fitted rows, the input dialog its prompt lines, and the custom question its own rows. CustomQuestionDialog still needs a careful look so its label and buttons follow the same height. The toolkit question dialog uses its own label, so there only the cut from FitToScreen matters. It has to leave few enough rows that the whole frame fits.

The existing test for long paths already checks that the frame lies inside the screen's available geometry and that every button lies inside the dialog. I'll move that check into a fixture helper so a new test can reuse it. The new test runs six cases: the message box, a custom question and the input prompt with a short three-row Japanese message, plus the message box, the custom question and the toolkit question with a long Japanese message of about sixty path rows.

For each case the test finds the text label by object name. It checks that an ellipsis appears exactly when the case expects a cut. It also asserts that the label's heightForWidth is greater than the row count times the interface font height. That guards the premise: if no fallback font is installed, the rows aren't taller and the test would prove nothing. The label's heightForWidth must not exceed its actual height, every visible button and line edit must start at or below the label's bottom, and the frame and buttons must pass the shared on-screen check. The test ends by confirming six boxes were shown.